The idle and editor-redraw runs each repeat the same setup by hand. That setup selects the bundled fonts, initialises global settings once, creates a module folder, points the scripted UI at it, opens the editor session in a headless window, and lets go of the font caches afterwards. The two copies can drift apart, and any new run that needs the real editor would need a third copy. I want one shared way to open the editor for such a run. Each run should keep only its own work and its report, with output and exit status unchanged.

Today `Idle` and `Editor` open the editor the same way. Each calls `UseSystemFonts(false)` and `InitGlobalSettingsOnce()`, then builds a `gfxkit::ModuleFolder`, a `ScriptedUi` with its plug-in path, a `HeadlessWindow` and an `EditorSession`. Each returns `Fail` if the folder path is empty or `session.Open()` fails. The objects live in an inner scope so they are destroyed before `ReleaseFontCachesAtExit()`, and only then is the summary printed. The only real differences are the work done inside that scope and what gets counted: paints in one, controls in the other.

I'll pull that scaffolding into a small function template that takes a callable, builds everything in the same order inside the same scope, and calls work(window, session). It returns 0 after releasing the caches, or the `Fail` status if setup fails. A template taking a lambda is better than a function that hands back a session object. The scope has to end before the caches are released, and the lambda keeps that ordering in one place. Capturing by reference lets each caller keep its counters (`painted`, `controls`) outside. Each caller then prints only when the status is 0 and returns that status. This matches the current behaviour, where a setup failure returns before anything is printed. Note that a failure still returns before `ReleaseFontCachesAtExit()`, just as it does now. I'm not changing that here. `Redraw` sits between the two, and I'm leaving it alone without assuming anything about how it sets up.

Nothing else should need to change, since both functions keep their signatures. A check should confirm that both modes still produce the same lines, "idle: N ticks, M paints" and "editor-P: N redraws of C controls", with a zero exit. It should also confirm that a setup failure still yields the non-zero `Fail` status and no summary line. If there is a leak check, it should still come back clean.